When another program is held mid-save, our reader gives up waiting and takes orders from the data. If that writer then writes its record and dies before updating the index, we keep showing the stale row. The rewritten index can also be built from records read before the save. Our next look, and any later save, should see the record as it is on disk.

Today Refresh returns early whenever Look finds no change in the headers. When Mend fails to get the writers' lock, it sets inMemory_ and returns, keeping the record blocks it already read. A writer that was held, then wrote its record and died before touching the index, leaves headers that look unchanged. So we never look again and keep the old value. Rebuild can also write the index from those stale blocks. I plan to remember that we gave up on a live writer with a midSave_ flag, and to keep re-checking while it is set. The cached records get dropped through a ForgetRecords helper factored out of Look. I call it once we hold the lock and find the writer dead, and again at the start of Rebuild.

Waiting the full bounded time on every refresh while a writer holds the lock would stall walks. So Lock gets a wait flag, and so does TDbLockGuard. Mend waits only when the headers actually changed; otherwise it tries once and looks again later. WalkIndexFile clears midSave_ along with inMemory_. A test should hold a writer mid-save of record 5, walk in data order, and check that the cdx bytes are untouched. It then lets the writer write 69999 and die. After that, both the walk and the rewritten index should order the record by its new value, with and without an intervening save. An existing test must stop reopening the table while the writer holds it, because opening would wait in vain.